When sandbox text contains a NUL, everything after it is hidden from the rules. Text like "加我", then a NUL, then "微信" is not caught, while the live OneBot adapter drops NULs and would kick for it. The sandbox should judge the full text as live does.

Deliver hands the typed e.text straight to the engine, both in the GroupMessageRecord for a group message and, after cq::Escape with commas off, as the join request's msg. The comment I'm adding records why this matters: the engine's entry points take C strings, so a NUL ends the text at that byte and the rules never see the rest. The OneBot adapter drops NULs before the rules run, so the sandbox gives a different verdict from live for the same input.

I'll add a small helper that erases every '\0' from a copy of the text. I'll call it on both paths that carry free text. On the join path I strip before escaping, so the escape sees exactly what the adapter would pass on. The join path handles the NULs the same way as the group message does, which matches the adapter. The test should pin the case from the task: a banned-word group message whose text has a NUL between "加我" and "微信" still gives exactly one call, and that call is set_group_kick.